The line-record bench only times units one after another. The 5 ms target it checks is meant to keep a 16-unit gang within its time, but nothing shows what each unit costs when 16 of them write at once. Concurrent writes to the line record can now share commits, and a serial run cannot show whether that pays off. I want the report to also give the per-unit cost for a gang of 16 started together, checked against the same target. It should also show what one disk sync costs, because every commit waits for at least one and that sets the floor for the serial figure.

Today the bench builds a set of ways: the CSV report row first, then SQLite and, when a server is available, PostgreSQL on loopback. It runs them interleaved over kBlocks blocks of kUnitsPerBlock units, each unit one at a time, and keeps each unit's milliseconds in `ms`. For every way except the CSV one it prints a row with the mean, a p95 in the label, the ratio to the CSV mean, and whether the mean is within kTargetMs. The only comment about concurrency is the one on kTargetMs, which talks about a 16-unit gang that is never actually measured.

This matters now because LineRecord's `reserveNodeId` and `store` no longer run their transactions directly under the mutex. They go through `write`, which hands the work to a CommitGroup so that threads writing at the same moment share one transaction. A gang of units is the case that benefits, so the bench has to produce that case. The serial number also needs context. If a single unit's cost is close to one fdatasync, the database is bound by the disk rather than doing something wasteful, and the gang figure shows how much grouping recovers.

To run a gang, I start kGang threads, each with its own unit number taken from the shared counter. They all wait on a `std::barrier` sized kGang + 1, and the main thread arrives at it too, so thread creation is not counted and the writes really do overlap. I time from the release until every thread has joined and divide by kGang. That gives wall time per unit, which is the throughput a gang experiences, rather than each unit's own latency. I run kGangs rounds after the serial blocks and cycle through the ways inside each round, so noise spreads over them roughly alike. I also pull the duration arithmetic into `msSince`, since it is now needed in three places.

For the disk floor, I open a file in the bench's temp folder and do a 9-byte `pwrite` at offset 0 followed by `fdatasync`, 50 times, and take the p50. That is about the smallest durable write a commit's log can make. If a write or sync fails the loop stops early. If it stops at once, the vector is empty, so I still need to check what `percentile` does with no samples. The sync time goes to stderr and into the serial row's label, in place of the p95 there.

Several edge cases need a look. The CSV way's `unit` will now be called from 16 threads at once, so I have to confirm it tolerates that, or at least that its timing stays meaningful. Unit numbers keep rising past the serial blocks, so the node-id range the bench reserves from must be large enough for an extra kGang × kGangs units on top of the serial ones. Otherwise late units hit NoNodeIdLeft and the gang figure is wrong. When PostgreSQL is absent, its gang row disappears along with its serial row. The new headers are fcntl, unistd, barrier and thread, and I should confirm that filesystem is reachable through the existing includes.

The bench is a measurement and pins nothing down by itself. The guarantee it relies on belongs in the node-id tests. Sixteen threads sharing one LineRecord over SQLite with only twelve ids should see exactly four refusals, every id given out once, the stored passes matching the ids given, and no reservation left behind. For the bench itself I only need it to run and print both rows for each database way.